There is no way today to swap one piece of rolling stock for another across an installation's consists from the command line. Each consist that uses, say, a retired boxcar has to be edited by hand. I want a `replace-stock OLD NEW` command for vantor-cli. It should replace the stock in every consist that uses it, or only in the consists named with `--in`, and `--dry-run` should preview which rows would change. Refused replacements must change nothing. Changed consists are backed up first and every other file is left exactly as it was, so a bulk edit can be trusted and undone.

vantor-cli can already show and edit a single consist. The `consist edit` path with `--remove-all` and `--save-as` is pinned by the truncated-consist test just above. What it cannot do is treat stock as the unit of change across many consists. The consist window in the shell is getting a Replace in Consists action with a dialog that lists the consists using the selected stock. The command line should offer the same operation, so scripts and users without the GUI can retire or swap a vehicle everywhere at once. I expect both to share one piece of replacement logic. That logic still needs a look once I write it, but the CLI test should describe behaviour only.

The arguments are `replace-stock OLD NEW` under the existing global `--msts` folder, with OLD and NEW written as FOLDER/NAME.eng or FOLDER/NAME.wag. Refusals exit with 2 and write nothing.

A wagon replaced by an engine gets a full sentence ending in "nothing was changed". That message names the file with backslashes, because that is how consists refer to stock. A replacement that isn't an .eng or .wag path is refused, and so is one that is not installed. Another refusal case is a file name with a space, which "holds a blank" and could not be written into a WagonData line intact. `--in` without a value is refused, and so is an unknown option.

Exit code 0 means something changed or would change. Exit code 1 means there was nothing to replace. A script can then tell "done" from "nothing to do" without parsing text.

A dry run reports per consist, by display name in sorted order, which rows would change. The demo's Boxcar40 sits on rows 3 and 5 of Demo Freight and row 2 of Yard Shunt. `--in` matches consist names without regard to case, since the test passes "yard shunt". A real run prints "changed row N". It then says where the consists as they were now live, a backup folder inside the installation. After the swap, a second run finds that no consist it can change still uses the old stock, and says so with exit code 1. I phrase it as "none that can be changed" because truncated or otherwise unwritable consists probably have to be skipped rather than rewritten.

To test this honestly I copy the whole demo into a temporary folder and add an extra "Open Hopper.wag" for the blank case. Then I snapshot every file's bytes with a small recursive `Files` helper keyed by relative path, which is why the test now needs <map>. After all refusals and the dry run, the snapshot must be identical.

After the real run with `--in`, exactly two paths may differ: the rewritten Yard Shunt.con and one new file holding Yard Shunt's old bytes. Demo Freight must stay untouched even though it uses the boxcar too.

The test takes the first changed path in map order as the backup. So the backup folder's name has to sort before "Trains/Consists". It also has to be the folder the output message names, and I must make sure the implementation places it that way.

Edge cases worth keeping in mind while implementing are a consist using the old stock more than once, which the demo covers, and the kind check in both directions. Unsaved GUI edits are the shell's concern, covered by its own test. Messages should use the same backslash form consists use, so users recognise the names.